The program links the sun-time library (libnova) at startup, so it loads even when no sun time is ever shown, and a missing library stops the program from starting at all. The library should load only when a sun time is first needed. Without it, sun times should be reported as unavailable, with a reason, while the rest of the program keeps working.

Today QVSunDay has three polar states: Normal, AlwaysUp and AlwaysDown. Every result of SunTimes for coordinates on the globe is therefore either real times or a statement about the sun. If the library is loaded on demand and then fails to load, there is no honest way to say "we don't know." I am adding an Unavailable state so that a day with no sunrise or sunset because of a missing library cannot be mistaken for a polar day. I am also adding SunTimesUnavailableReason(), which returns a string explaining the failure, or an empty string when loading works, so the interface can tell the user why. The string is a std::string, so this header needs to include <string>.

The implementation will probably open the library lazily on the first call and cache both the handle and any error. The places that read QVSunDay.polar still need a look, because they must handle Unavailable instead of falling through to a polar label. The startup test that uses LD_TRACE_LOADED_OBJECTS should check that libnova is not among the loaded objects. A further test that hides the library and expects an Unavailable result with a non-empty reason would be worth adding.